When a check is settled in cash, the receipt's amount comes from the bill's net as computed from the stored header. That net can carry binary noise such as 6072.0599999999995. The receipt then fails to match the bill exactly as stored and compared. Cash receipts should always equal the bill's net to the paisa.

Today storedNet sums amount-discount+scharge+vat from posbook in SQL and returns the raw double. Floating-point addition leaves tails like 6072.0599999999995. The cash receipt ("RE", type "Settle") takes that value. So a receipt meant to match the bill can be off by a hair when it is compared or summed against stored amounts. The settle declaration's comment promises the receipt "always matches the bill", and that only holds if the net is rounded to the paisa. I round the returned net with Money::round rather than rounding inside the SQL. Doing it in SQL would depend on the database's own rounding and numeric types. I also note the rounding in the settle declaration's comment.

Non-cash settlements return an empty receipt number and are unaffected. A test should settle a check whose parts sum to binary noise and assert the receipt amount equals the two-decimal net exactly. The error cases, such as an already-settled or missing check, still need to write nothing.